Today the converter takes a file as a message only when its name ends like an EML file, so folders that hold messages under other names (no extension, .msg-less exports, numbered files) come through empty, and their files are logged as skipped by name. Users want an option to take any file that reads as a message. The command line should accept `--all-files` for this, and the folder tree, the message count and the conversion itself must all agree on which files count, so that counts and logs match what gets converted.

Right now CFolderTree::ScanFolder calls ListFolderEntries with only the path, the has-EML flag, the subfolder list and the skipped count, so the listing always applies the name rule. The conversion run likewise calls ListEmlFiles and CMessageScan::List without any rule. The name test is baked in at every layer, which is why a folder full of extensionless messages looks empty in the tree and its files are reported as skipped by name.

I want the rule to live in one place, the tree, because the tree is what the run walks over. I'll give CFolderTree a stored EMessageFileRule, EmlName by default, with a setter and getter guarded by m_mtxTree like the rest of the tree state. FillFolderTree and AddSubfolderItems read it once into CVisitedFolders, so a single scan (including its recursion) uses one consistent rule even if someone changes the setting mid-fill. ScanFolder passes visited.Rule on to ListFolderEntries, whose new parameter defaults to EmlName so other callers keep today's behaviour. Passing the rule through each call instead of a global keeps separate trees independent. The run then asks the tree for the rule when counting, listing and choosing between the skipped-by-name and not-messages log kinds; the CLI sets it from `--all-files` before filling.

Edge cases: a rule change after a fill leaves the existing items as scanned under the old rule, while the run reads the current rule, so callers should set it before filling. Tests should pin down that a folder with a non-.eml message file is marked as holding messages under AnyMessage and not under EmlName, that the skipped counts follow the rule, and that the count from CountMessagesToConvert matches what ConvertFolder lists.